Closing the chat window does not always stop the chat stream. If the chat page never unloads, the stream keeps running with no window to show it. The stream should end whenever the chat window closes. Startup should also let a caller tweak the context before the app starts, so this can be exercised.

Today `run()` builds the `Context`, filling in settings, runtime and `shell = &relay`, and then starts the shell. Nothing at that level ties the chat stream's lifetime to the chat window. Probably the only stop comes from the page when it unloads, and that is not guaranteed. I would rather not depend on the page. Instead I will register `chat::stop_stream_when_chat_window_closes(relay, runtime)` right after the context is filled. It listens for window-closed events, ignores any label other than `kChatWindow`, and spawns `unsubscribe()` on the runtime, so the close callback never blocks. If the page does unload as well, `unsubscribe` may run twice. Whether that, and an unsubscribe with no stream running, are harmless still needs a look.

To make this testable, `run()` becomes a thin call into `run_with(adjust)`. That function calls the optional callback on the context after the defaults are set and before the hook is registered, so a caller can override settings. A test should show that closing the chat window triggers the unsubscribe, and that closing other windows, such as "main", leaves the stream alone.